The command line imports from Anki, CSV and KVTML, but not from Mnemosyne 2. Someone moving from Mnemosyne cannot bring their cards or review progress across. They need a command that reads a Mnemosyne database and builds a new collection from it, one item per card, keeping each card's progress.

The command table in this file maps each import name to a handler. Those handlers are importAnki, importCsv and importKvtml, and they all go through importPeer, which passes the unicode choice to a peers:: function. The peers side now has importMnemosyne, which takes the collection, the peer libraries, the source path, the base and the unicode choice. So the CLI needs a thin handler, importMnemosyne, in the same shape as importAnki, passing platform::systemPeerLibraries(), a[0] and a[1]. It also needs a "import-mnemosyne FILE.db BASE" entry with two arguments. Routing through importPeer keeps the progress handling and result reporting the same as the other importers, so I don't duplicate that here.

The usage text elsewhere gets a matching line, which says the database is only read, never written. The argument order matches import-anki, file first and base second. The conversion itself, from grades and easiness to status, interval, factor, repetitions and lapses, is tested on the peers side. That test should pin one card for each state: new, failed, passed and inactive. A CLI-level test would mainly need to confirm that the command name is registered and takes two arguments.